The project-load benchmark compares loading a 1M project against reading its nine files in pieces. Loading now reads each file ahead on a helper thread while the caller decodes, so the default timing is misleading. The goal should be judged on wall-clock time. The caller's own CPU time should still be reported on its own, for information only.

The comparison `load` puts "load_project/1M" against "read_nine_files_in_pieces/1M" with a goal of 2.0 and a `read_per_file_byte` counter. It is passed alone to `run_benchmarks`. Loading reads each file ahead on a helper thread while the calling thread decodes, so work is split across two threads. Only the wall clock reflects what a user waits for, so I set `load.clock` to `Clock::kWall`. The object-reader benchmark gets the same treatment, and I keep the two consistent.

I also want to see the calling thread's CPU time, since the reads the helper makes are not counted there. I copy `load` into `load_cpu`, retitle it, and set `Clock::kThreadCpu`. Its goal becomes 0.0, which is probably "no goal", so it only reports. I clear its counters so the bytes-read counter is reported once, under `load`. The copy is made before `load.counters` is assigned, so the clear mostly guards against counters set earlier. Both comparisons then go to `run_benchmarks`. A run should show the wall comparison held to 2.0 and the CPU line printed without failing anything.